The SDK server rebuilds a device's full description for every packet a client sends, including each LED frame. At 60 frames a second this is wasted work. It also means frames can be read against a layout that differs from the one the client last asked for. Frames should follow the description the client last received.

At present HandleDevicePacket calls DescribeDevice(session, m_english) on every device packet. It then overlays the held mode onto the result and dispatches on the packet id. A streaming client pays for that description on every frame. I want the description fixed at the moment the client requests kControllerData, and reused for everything after. So I am adding a per-session map, m_described. It is refreshed when the id is kControllerData or when the session has no entry yet. Otherwise the stored SdkDevice is used by reference. Reading packet.header.id therefore has to move above the lookup.

The map is keyed by session pointer, so it has to be cleared wherever those pointers can go stale. That means in Stop and in CheckDevices when the listed controllers change, where clients are told kDeviceListUpdated. The held-mode overlay now writes into the stored entry. That looks harmless, because it is reapplied on every packet while the device is held, but it still needs a look. A test should check that frames use the last described layout, and that a list update or a restart forces a fresh description.